Long notes get slow. Changing the line-height multiple lays the whole text out again, which is costly when a note has many long, wrapping lines. Setting a large scroll offset, reading the offset back, or jumping the caret far through the text also walks and lays out every line above the target. We want the spacing to change, the view to scroll, and the caret to come into view without laying out lines that are never shown.

Today SetLineHeightMultiple stores the multiple and calls markContentsDirty over the whole document, so every block is broken into lines again. That is needless, because spacing only moves lines and never changes where they break. blockBoundingRect already places each block's lines at their spaced positions, and views ask for it before they read the lines. So I return early when the multiple is unchanged, and otherwise emit documentSizeChanged and update. I also have to drop the shortcut in blockBoundingRect that returns early when multiple_ == 1. Lines are no longer laid out afresh, so going back to 1 would leave them at their old spaced positions unless they are placed again. Whether documentSize() reflects the new spacing without a relayout is something I still need to confirm.

The view's scroll offset goes through a whole-text geometry walk, which is the other cost. I want the view to turn offsets into scroll-bar line numbers using a fixed pitch. So the layout gets LinePitch: one space laid out in the default font on the paint device, with its natural pitch multiplied by the multiple. If the product is not positive, which also covers NaN, it falls back to the natural pitch. Scrolling a caret into view first jumps by line number so that the walk stays short. The test should build thousands of wrapping lines and scroll far. It should then move the caret to the end, the start and the middle, check that the caret is shown each time, and check that the untouched ranges stay almost entirely unlaid-out.